The service control class has more surface than it needs: the way it runs systemctl can be swapped out, and it offers start/stop helper checks that probably nothing relies on. I want it to always run its systemctl command asynchronously itself, which keeps the class small and plainly readable.

Right now the constructor fills `runner_` with `RunAsync`, and `SetRunner` lets a caller replace it. `Run` returns early while the state is `kStarting` or `kStopping`, and also when `runner_` is empty. So a cleared runner makes Start and Stop do nothing, with no message. `CanStart` and `CanStop` only compare `State()` with `kStopped` and `kRunning`. I'll have `Run` call `RunAsync` directly and drop the member, the alias, the setter and the two helpers. The completion callback stays as it is: it holds the weak self pointer, sets the hand-over deadline on status 0, and otherwise clears `pending_` and shows the error message. The empty-runner guard goes away because there is no longer a runner that could be empty.

I still need to search the project for callers of `SetRunner`, `CanStart` and `CanStop`. Any tests that inject a fake runner will need another approach. A test should pin down that Start or Stop is ignored while a command is already pending. It should also check that a failed status clears the pending state and reports the exit status along with the trimmed output.